The fuzz target for the text routines only exercises the payment-form file reader. The cheque-layout readers, which parse untrusted layout-file text, go unfuzzed. They should run on arbitrary input too, so that a malformed layout cannot overrun a line or crash them.

The fuzzer today feeds the raw bytes to the payment-form reader and then checks that each of the 20 names, stored at a stride of 17, is at most 16 characters long. Cheque printing is arriving alongside: there is a cheque command, a cheque-texts command and a CMC-7 read. The cheque-layout helpers, linha_de_cheque, numero_de_cheque and valor_de_cheque, probably parse a layout file that a user supplies. They belong under the same harness and should not get one of their own. I'm extending this target so one corpus drives both readers.

linha_de_cheque takes the bytes with an explicit length, a bank code ("0001") and a 58-byte buffer. I trap unless linha[57] is the terminator, which pins the bound on the output line. Each numero_de_cheque lookup runs over the filled line for indices 1 through 26, which probably covers every field it can hold. valor_de_cheque wants a C string, so I wrap the input in a std::string and need <string>. Embedded NULs then just cut the text short. The header comment is updated to name both readers.